The proxy API test checks that header names come back lower-cased, and to do it it hand-rolls its own lower-casing with std::tolower. Other code has moved to the project's shared ASCII helpers. The test should use the same helper so that both follow one notion of case folding.

The test AnswersTheJsonBodyWithLowerCaseHeadersWhateverTheStatus walks every header in the result and compares each name to a lambda's output. That lambda copies the name and runs std::tolower over each byte, after a cast to unsigned char. std::tolower depends on the locale, while the project already has ASCII-only helpers in core/ascii.hpp. The URL and percent-decoding code is switching from std::isalnum and std::isxdigit to ascii::is_alnum and ascii::is_hex_digit at the same time. A test that folds case its own way could disagree with the code it checks. Header names such as "x-n\xEF\xBF\xBD" contain non-ASCII bytes, and those bytes should pass through untouched.

I will include core/ascii.hpp and have the lambda simply return pelmora::ascii::lower(name). That presumably takes a std::string or a string_view and returns a std::string, so the comparison stays the same. I am keeping the lambda rather than inlining the call, to keep the change small. The test keeps pinning down two things: every name equals its ASCII-lowered form, and the odd UTF-8 name keeps its value.